The SSE float path's horizontal and vertical kernels change the calling thread's MXCSR rounding mode while they run, and restore it after each batch of outputs. That touches floating-point state the host owns, mid-call. It can also clear the inexact flag that the kernel's own arithmetic raised. And it leans on compiler barriers to keep float work from moving across the switch. The kernels should do their rounding without ever writing MXCSR. They must still produce exactly the model's frame, including when the host runs with flush-to-zero, denormals-are-zero or a flag already set.

Right now both kernels start by calling read_mxcsr, which saves the thread's control word and builds a copy of it with _MM_ROUND_DOWN. The horizontal kernel then works through up to round_batch outputs, computes their sums, adds the bias through store_biased_sums and parks them in a sums array. It switches to round-down, converts each parked sum with a single _mm_cvtps_pi16 in floor_saturate, and writes the saved word back. The vertical kernel does the same per batch of groups. The benefit is one conversion in place of the five extra instructions round_saturate spends on each vector.

That benefit comes at the cost of writing the thread's MXCSR twice per batch. The word written back is the one read at kernel entry, so any inexact flag raised since then is dropped, and the host sees its status bits change under it. Correctness also depends on the "memory" clobbers on the stmxcsr/ldmxcsr asm. Those clobbers only order accesses to memory the compiler considers visible. A local sums array that never escapes could probably be kept in registers, which would let a conversion slide to the wrong side of a switch. I would rather remove the dependency than argue about it. ldmxcsr is also usually not cheap, which eats into the saving.

One option is to keep the batching and only save and restore more carefully, for example by OR-ing in the flags raised so far. That still writes host state and still relies on the barriers. So I am dropping the mode switch entirely. Each output's accumulators go straight to round_saturate, which already gives the correctly rounded, saturated 16-bit value under whatever mode the thread has. The comment on floor_saturate says the two agree for every sum the kernels form, so the output bytes should not change. With that gone, round_batch, Mxcsr, read_mxcsr, write_mxcsr, floor_saturate, add_bias, store_biased_sums and the sums buffers have no users and can go.

The horizontal loop returns to plain pairs of outputs, with separate weight and pixel pointers for o and o + 1, and the odd last output is handled on its own. w1_offset and the fixed-offset trick for 32-bit register pressure go as well. I accept a possible register cost there in exchange for simpler code. store_pixel_quad rounds its PixelQuad itself. store_group now takes the two accumulators and rounds them. It always assembles the result in a 16-byte buffer and copies tail_bytes, or 16 when tail_bytes is zero. That gives up the split 8-byte stores that avoided a store-forwarding stall, which I consider acceptable. The vertical loop takes full groups in pairs while g + 2 <= full_groups. The remaining groups, including the partial tail group, go one at a time with g < full_groups ? 0 : tail_bytes, so the tail never writes past its bytes. v_group_per_tap now passes accumulators to store_group.

There are a few edge cases. A line with an odd output count must still hit the single-output loop. A strip whose last group is partial must still be clipped. A lone full group left after the pairs has tail_bytes 0 and must store all 16 bytes. A thread running with flush-to-zero or denormals-are-zero must still get the model's values. round_saturate does not depend on the rounding mode, but whether FTZ/DAZ can ever affect these sums probably deserves a look.

The existing test LeavesTheThreadsMxcsrAsItFoundIt keeps its checks, and its comment needs rewording, since the path no longer switches rounding and now leaves the control bits exactly as it found them. The test should pin down that, after both kernels run under a non-default MXCSR with a flag already raised, the control bits are unchanged and the frame still equals the model.